The peak-memory bound in this test is 400 MB under AddressSanitizer and 50 MB otherwise, selected by a nest of preprocessor conditions. The wide bound can hide real memory growth in the sanitizer build. Every build should be held to the same tight limit, so a regression shows up everywhere.

Right now PEAK_RSS_KB is picked by preprocessor tests. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) holds, it is 400 * 1024 kB. Otherwise it is 50 * 1024 kB. The comment gives the reason: shadow memory and quarantine raise every figure. That was probably true when input was held whole. Input now streams through fixed buffers, so the sanitizer build should sit well under the ordinary figure. An eightfold allowance there mostly hides regressions that would show up under ASan before anywhere else.

I could lower the sanitizer value and keep the branches. One bound is simpler, though, and it says the same claim holds everywhere. So the whole #if ladder goes, including the __has_feature fallback, and one constant of 50 * 1024 stays. The comment should say why a single bound is enough. WALL_SECONDS, REPORT_RECORDS and the other constants stay as they are. What the test then pins down is that a run, even under ASan, keeps peak RSS below 50 MB. That assumption needs a sanitizer run to confirm before I rely on it.